The analysis panel's on/off switches are handled in scattered places today. The click handlers for the first, second and third derivative live alongside the derivative drawing code, and the tangent's click handler sits in the tangent drawing code. Each copies the same count-the-click-then-redraw logic. The inverse function and piecewise switches may well follow the same pattern elsewhere. I want every switch on the analysis panel handled in one place, with identical behaviour. That way the drawing code only draws, and adding or checking a switch does not mean hunting through several files.

Right now every derivative order carries more than its drawing data. It also holds its click counter and the two redraw sequences used when its switch turns on or off, and a local toggle in that file flips the order's shown flag through countClick before calling redrawAll. The tangent has its own tangente_click, which does the same thing with tangente_test and form3_click_Zaehler_tangente. So the drawing modules depend on panel concerns: click counters and redraw step lists. This is also why they include the redraw header.

My plan is to move all of the switch handling into the analysis panel. Each switch becomes a small record holding its click counter, its flag and its on and off step sequences, and one toggle function serves all of them. That covers the three derivatives, the tangent, the inverse function and the piecewise function (ad_funktion_test with form3_click_Zaehler_AD). I could have kept the fields inside Order and called into the curve module from the panel, but that leaves the coupling where it is and does nothing for the tangent or the others. One table kept next to the panel is simpler to read.

There are two edge cases. The inverse function lies on top in both states, so both its on and off entries use kUmkehrfunktionFolge. The piecewise switch has no redraw at all, so its steps are empty, and toggle has to skip redrawAll whenever the on sequence is empty. Otherwise a click would trigger an empty redraw that may still clear the plane. The flag assignment must stay exactly as it is: it takes the result of countClick.

Other code has to change with this. The derivative file loses the clicks, on and off fields of Order along with its toggle and click functions, and the tangent file loses tangente_click. tangenten_bewegung is leaving the tangent file too, and where it ends up still needs a look. Includes move to core/ and scene/redraw.h, and the headers declaring the click functions need updating. The existing inverse-function and piecewise handlers elsewhere need finding and removing so nothing is defined twice. A test should check that odd click counts set each flag and even counts clear it, that the right sequence runs for each state, and that the piecewise click never redraws.